The sources are formatted inconsistently. Many lines are wrapped at a narrower width than the project style allows. Short `case` labels and short `if`/`else` bodies are spread over several lines. Stray double blank lines appear before namespace ends. Long ternary chains are not aligned.

Running the project's formatter today rewrites large parts of many files. As a result, any real change gets buried in unrelated layout noise.

I want the whole codebase, including the tests and command-line helpers, brought into line with the formatter's output in one pass, with no change in behaviour. Later reviews should then show only meaningful edits.

The settings store code is laid out to a narrower width than the formatter now expects. The `KeepAsideAndRepair` signature is split after `const Hive& readable` even though more of the parameter list fits on a wider line. The `fprintf` for an unreadable settings file in `Load` is wrapped too. In `Load` and `Update`, the switches over `ReadResult` put each short `case` and its single `return Hive{}` or `break` on separate lines. There is also a doubled blank line before the anonymous namespace closes. Other files show the same pattern. Examples are the server helper's port parsing, the escaping code's UTF-8 check, the one-line `Hive::Find` const overload, `OutcomeName`, and the `if`/`else` lambdas in the wiring code.

The cause is simply that the files were not produced by the current formatter settings. Each file drifts a little, and reformatting any one of them touches far more than the edit at hand. I want the formatter run once over everything, accepting its output as is. The alternative is reformatting files piecemeal as they are touched, which would keep spreading layout noise across unrelated changes for a long time. Fixing layout by hand would also be worse, because it would drift again.

Some of the formatter's output is a bit odd, and I will accept it rather than work around it. The clearest case is `struct stat st{}` becoming `struct stat st {}`. The formatter sees the elaborated `struct` keyword followed by braces and spaces it like a body. I could sidestep that by rewriting the declarations, for example dropping the `struct` keyword or using `= {}`. But that turns a pure layout change into a code change in `MakeDirs`, `ReadWhole`, `WriteTarget` and `ReplaceFile`. Those are exactly the places where I want zero semantic risk. Value-initialising `st` stays the same either way, so I leave the spelling alone.

The same goes for the aligned ternaries in `RunPrefs`, where extra spaces appear before the `?`. It also covers the short `if`/`else` pairs that now sit on two lines each rather than four. In `RunVersionCheck`, the single-line `if ... j.Null(); else ...` is split so that the `else` gets its own line. That split is a layout improvement that does not alter control flow.

Things to watch: no string literal may change, so the `skyglass:` messages and the "cannot read" failure text must come out byte-for-byte identical. The formatter also must not merge or split tokens in a way that changes meaning, which for C++ layout it should not. I have to cover every source and test file in the same pass. Otherwise the next person to touch an untouched file inherits the churn.

For verification, the project should build and the existing tests should pass unchanged, since nothing behavioural moves. The useful check to pin down is that running the formatter a second time over the tree produces no differences. That proves the layout is stable, and it is what would stop the drift from creeping back.